Restoring from an uploaded backup holds the whole request in memory: the JSON body is parsed up front, and the Base64 upload is copied, trimmed and decoded into one more string before any check runs. A large backup therefore costs several times its size in memory. Uploads produced by the `base64` tool, which wraps lines, should also restore. Archive reading should stop at a sane number of entries, and name or password texts should be limited in length. The restore route's messages for missing, blank or undecodable uploads should stay as they are today.

Today `RestoreBackup` takes a parsed `TJson` body, reads "dataBase64" with `BodyText`, trims it and runs `Base64Decode` on all of it. The result is wrapped in a `TMemorySource`. So the upload sits in memory as JSON text, as a string member and again decoded. The archive reader in this file already streams: `TArchiveParser` walks a `streambuf`, and `TEntryDecoder` decodes each entry's Base64 into a scratch file in chunks of `kDecodeChunk` while hashing it. The restore body has the same shape problem, so I want to feed it through that same machinery.

I could write a small second parser for the body's three members, but that would duplicate string escapes, nesting and skipping. Instead I give `TArchiveParser` an optional `TUploadBody*`. When it is set, `TopMember` keeps only "passphrase" and "filePath". A top-level "dataBase64" counts as data and goes to `upload_->data` through a `DataEntry()` helper, and "files" is no longer special. `ReadUploadBody` then runs the parser against an unused `TArchiveContents`. The route opens `upload.data.scratch` with `TFileSource`, and the scratch file lives in `paths.updates`.

The Base64 rules differ, though. For archive entries a blank ends the text, and anything after it makes the entry undecodable. For uploads, wrapped lines must pass, so the decoder gets a `lenient` mode that skips every character outside the alphabet. `started_` is still set on any non-blank character. `Started()` then tells whether the text held anything but blanks, which keeps the old behaviour: a blank "dataBase64" falls back to "filePath", as the trimmed-empty check did. A text of only non-alphabet characters counts as started but decodes to zero bytes. I mark that case as not decoded, so the route answers "Uploaded backup file could not be decoded." A "dataBase64" that is not a string goes through the non-lenient, empty `Finish()`, and `has_data` stays false.

A body that is not a JSON object should act like an empty body, so the route gives its own message asking for the backup password. `ReadUploadBody` resets the struct in that case but keeps `data.scratch`, so the route's guard can still unlink whatever file the decoder opened. The route needs that guard, which it gains alongside this work.

Since the parser now faces request bodies directly, I add two bounds. Any kept text (names, passwords, paths) over `kMaxKeptText` stops the parse as not an object. That check sits on the plain-character path in `String`, so Base64 decoded with no `out` is not limited by it. Archive entries stop at `kMaxArchiveEntries` (1000, from the header), because each entry opens a scratch file. The parser sets `too_many_entries` and fails. The code that reads `TArchiveContents` probably needs a look so it reports this flag plainly rather than as a malformed archive.

Tests should pin down that a line-wrapped upload restores, and that blank "dataBase64" with a valid "filePath" still restores from the folder. Undecodable or symbol-only data should get the 422 decode message, and a non-object body the "Enter your backup password…" message. An oversized passphrase should be refused, and an archive with more than 1000 entries should stop with the flag set. No scratch file should be left in the updates folder after any of these.